Case-insensitive comparison of UTF-8 text, done by EqualsNoCaseUtf8, only folds non-ASCII letters when the process has a UTF-8 locale set. Under the default "C" locale, "É" and "é" or "Ж" and "ж" compare as different. The result should be the same for every Unicode letter, whatever locale the host program runs in.

EqualsNoCaseUtf8 converts both strings to wide text, returns false when the lengths differ, and then compares each pair of characters with std::towlower. That function reads the LC_CTYPE of the current global locale. A library cannot count on the host having called setlocale, so in the plain "C" locale towlower only folds ASCII and leaves accented or Cyrillic letters alone. Calling setlocale from inside the library would change global state for the whole process and would race with other threads. What I want is towlower_l with a locale object built once by newlocale(LC_CTYPE_MASK, "C.UTF-8"). I keep it in a function-local static so it is created a single time and that first creation is thread-safe.

Some systems have no C.UTF-8, and then newlocale returns a null locale_t. In that case I fall back to std::towlower so the behaviour is no worse than it is now. This needs <locale.h> and <wctype.h> for locale_t and towlower_l. A test should run under the "C" locale and check that "É" equals "é" and that "Ж" equals "ж". It should also check that ASCII case folding and the length mismatch still give the same results as before.